The thumbnail sharpener works out the pixel size of a stored thumbnail, and of a freshly made replacement, by running a full image reader over a copy of the bytes. It does this every time it decides whether a cell is sharp enough and every time a new thumbnail comes in. The code should read the size from the image header the same way the rest of the host services do, with no extra copy, so these checks stay cheap as the grid scrolls and agree with the sizes reported elsewhere.

Today a file-local helper, storedSize, copies the QByteArray, wraps the copy in a QBuffer, and asks QImageReader for its size. sharpEnough calls it on every visible item's thumbnail bytes. take calls it twice, once on the new bytes and once on the current ones, and then compares their areas. Each call copies the array and sets up a reader just to get a width and height. It is also a second way of reading image dimensions beside whatever the host services already use.

My plan is to call the shared header probe in host/services (ImageHeaderProbe::probe) and use its size field at all three places, then drop the helper and the QBuffer include. I don't want to keep a private helper and just tune it. One probe used everywhere means the sharpener and the rest of the app agree on dimensions. QImageReader is still used elsewhere in the file, so its include stays.

The edge cases have to act the same as before. An empty or unreadable thumbnail must still give an empty size, so sharpEnough returns true and leaves the error for the listing to report. In take, an invalid size such as QSize() multiplies out to an area of 1, not zero, and the larger comparison must not wrongly favour it. I need to check that the probe returns an invalid or empty QSize on failure and not some default value. Tests should cover a good JPEG and PNG giving the same size as before, garbage bytes giving an empty size so sharpEnough returns true, and an upgrade that is no larger keeping the current preview.